The parameterized suites in the sound format tests, Mp3FormatTest and the pieces suite, report their cases under bare index suffixes such as /0, /1 and /2. A failing case therefore does not say which input it is. I want each case named after its parameters: the byte rate and sample rate for the MP3 block-size cases, and the format and length for the pieces cases. This makes failures readable and lets a single case be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls pass only a value list, so gtest falls back to index-based names. I add a name generator lambda to each. For BlockSizeCase I combine avgBytes and rate, as in "Bytes16000Rate44100". The three cases have distinct values, so the names stay unique. This includes the 32-bit wrap case, 10000000 and 1. For PiecesCase the struct has no name field. I map type 5 to "Mp3Pcm" and treat any other type as "TrueSpeechPcm", then append n.

The suite only uses types 5 and 6 and each (type, n) pair appears once, so the names don't collide. A new type would be mislabeled, though, so anyone adding one should revisit the ternary. Names may hold only alphanumerics and underscores. std::to_string of a non-negative int is fine here, and the values listed are all non-negative. A negative n would add a '-' and break that rule. I could add name fields to the structs, as done elsewhere in the project. Deriving the names from the existing fields keeps the case tables unchanged, though, and some of the other sound suites use the same pattern. Test behaviour does not change, and gtest itself rejects duplicate or invalid names when the suite is instantiated.